The tail reader for network files spells out the same byte-level steps over and over. It checks that two bytes remain, reads an Int16 and compares it to a table count or a block mark. It also loops over items, each a length-prefixed cp1252 text. Blocks 6, 7, 8 and 9 each carry their own copy of this. That makes the function long and easy to get subtly wrong when a block is added or changed. The wanted outcome is a shorter, uniform tail reader with exactly the same tolerance for truncated or mismatched files.

ReadTail walks the optional blocks at the end of a network file. Each block begins with an Int16 that must equal a known count, such as systems, units or nets, or the mark 4000. Before reading it the code checks r.left() < 2 and returns true, meaning the file simply ends there. Blocks 6 and 7 then loop from 1 to the count. Each pass needs two bytes for an Int16 length. When the length is positive, they check it against r.left() and store cp::FromCp1252 of the raw bytes into m.systemAntenna(s) or m.unitText(u). A non-positive length leaves the item untouched. I count five copies of the count check and two of the text loop, differing only in the number compared and the target.

I plan to pull these into two small helpers next to ReadArray. The first reads an expected Int16. It returns false when fewer than two bytes remain or the value differs, which folds both early-return conditions into one call. The second is a template over the text container. It does the 1..count loop, calls texts(i) so the model's one-based accessors keep working, and returns false on truncation. I make it a template rather than fixing a concrete type because systemAntenna and unitText may not share a type, and the only thing the loop needs is indexing by call. I could have built it on ReadArray with a getter lambda, but the empty-text-keeps-the-old-value rule and the length bounds check don't fit that shape.

The behaviour must not change. Short-circuiting || keeps the order: the count is read first, and the texts are read only when it matches. A failure still returns true from ReadTail, so a damaged or short tail is accepted up to that point, exactly as before. Block 8 reads nets then units with the same checks. Block 9 compares 4000 and then still requires two more bytes before it reads radioSysIndex into x. One edge worth care: if a text is cut off mid-loop, the earlier items are already assigned, and that is the same partial fill the inline loops gave. The remaining r.left() checks in block 10 and later stay as they are for now, and they could probably use the helpers later.

Tests should cover files that are truncated at each boundary. Those are before each count, inside the text list, and between the mark 4000 and the library number. They should also cover a count that does not match, and check that loading stops quietly with the fields read so far intact. A text length of zero or below must leave the existing item alone. A length longer than the bytes left must stop the read.